The autostart code works out the XDG config folders on its own: its own reading of $HOME and $XDG_CONFIG_HOME, and its own parsing of $XDG_CONFIG_DIRS with a fallback to /etc/xdg. The shared folders code has the same rules, but it only hands out paths that already end in our identifier. The two copies can drift apart. Autostart should get these base folders from the shared folder rules, and the paths it writes should stay the same.

Today the folders namespace exports absolute_folder, which returns an environment variable's value only when it is absolute. It keeps base_folder private, and base_folder always appends shell::kIdentifier. So config_folder and local_data_folder are the only public results, and both point inside our own folder. Autostart needs the plain $XDG_CONFIG_HOME (or ~/.config) and the first entry of $XDG_CONFIG_DIRS, so it carries absolute_env, a home() that falls back to "/", and its own split on ':'. I'll make base_folder return the bare base and move the identifier into a small helper, ours, that config_folder and local_data_folder wrap around it. I'll export config_home and first_config_dir, and move absolute_folder into the anonymous namespace, because nothing outside needs it once autostart stops reading the environment itself.

Edge cases: when XDG_CONFIG_DIRS is unset, empty, or its first entry is relative, the result must still be /etc/xdg. When HOME is missing and XDG_CONFIG_HOME is not absolute, config_home is empty. Autostart used to build /.config from the "/" fallback, so it should use value_or("/.config") to keep that exact path. I also need to confirm that the header's rule that empty values are ignored matches the old autostart check, which tested only for null and absolute. In autostart I'll drop the cstdlib include and include the folders header. Tests should pin down the first_config_dir fallbacks, config_home with XDG_CONFIG_HOME unset or relative, and that config_folder still ends in the identifier.